ClientSocket and ServerSocket each carry their own copy of the same logic: socket deletion is held back while one of their socket handlers runs, so a socket is never destroyed while its own signal is still on the stack. The two copies have already drifted apart. There should be one shared mechanism that both classes use.

Today both classes keep an m_handlerDepth counter and a list of QPointer<QTcpSocket> in m_graveyard. Every handler calls enterHandler() and sets up a qScopeGuard that calls leaveHandler(). At depth zero, leaveHandler() posts deleteLater() for each socket in the graveyard that is still alive. Outside a handler, bury() and release() call deleteLater() directly. The copies differ: ClientSocket::bury skips a socket already in the graveyard, and ServerSocket::release does not. I want one SocketGraveyard type that holds the depth and the list, an RAII Scope that enters and leaves, and a bury() method. This replaces the pair of manual calls and the scope guard. It is a small class rather than a base class, because the two socket classes share nothing else.

The shared bury() should keep the duplicate check, since burying a socket twice must not post two deletions. It should also keep the QPointer check, so a socket deleted some other way is skipped. Both headers and both sources change, the QScopeGuard includes go away, and the new files probably need adding to the build. A test should cover three cases: a socket buried inside nested scopes is deleted only after the outermost scope ends, outside any scope it is deleted at once through deleteLater(), and a socket buried twice is deleted only once.